An earlier release wrote ledger paths that are not UTF-8 byte by byte, so each such byte appears as \u0080..\u00ff. The current reader doesn't treat those lines as records of the same file. Every tier run records the file again, and after --delete-original the new record is a container with no Parquet digest. Old ledger lines must count for their own file, and a UTF-8 folder such as "té" must never pick up another table's record.

Right now RecordedFiles::find looks a data file up in recorded_tierings under one key only: the path's bytes as the current reader gets them. An earlier release wrote the name's bytes as they were, so a byte like e9 became \u00e9. That reads back as the two bytes of "é", c3 a9, which is not the key we look under. So the lookup misses, and the file gets recorded again on every run. The obvious fix of normalizing keys when reading the ledger won't work. The text "t\u00e9" is also exactly how the UTF-8 folder "té" is written, so it can't be mapped to one file. Instead I'll put a function, stored_names_of_file, next to parse_json_with_file_names. It returns the name itself first. For a name that is not valid UTF-8, it also returns the Latin-1 reading of each byte that isn't part of a whole UTF-8 character. A valid UTF-8 name gets only itself, so "é" never claims the record of t+e9.

The edge cases are these. Whole UTF-8 characters inside an otherwise invalid name stay as they are. A cut sequence like e2 82 is converted byte by byte. Bytes such as ed a0 80 were written as \ud800, which the reader refuses, so they give no second name. find then tries each name in order. The test should pin all of these cases down. The fuzzer should also check that the result is non-empty, has at most two entries, starts with the input, and has a second entry only for invalid UTF-8 and only when it differs. I also need to update the header comment on recorded_tierings.